A list control holding thousands of rows becomes slow while it fills. After each row is added, the caller asks the list which rows are selected, and answering that question means looking at every row. Filling the list therefore costs time that grows with the square of the row count. Asking for the selected rows should cost time in proportion to how many are selected, not to the size of the list. The answer must stay correct, in row order, as rows are inserted, erased, cleared, sorted, or have their state changed.

Today `ListItems::Selected()` walks every row from 0 to `Count()` and collects the rows whose state has `kListSelected` set. A list of thousands of rows that asks for its few selected rows after every insert pays for a full scan each time. That adds up to quadratic work over the whole fill. The class already tracks `focused_` beside the row states, so I'll follow that pattern. I'll add a `selected_` vector of row indices kept in row order, and `Selected()` will simply return it.

The list has to be kept right everywhere rows move or states change. `Insert` shifts every selected index at or after `index`, just as it shifts `focused_`. `Erase` drops the erased row from the list and then decrements the indices above it. `Clear` empties the list. `SetState` compares the old and new selection bit and only acts when the bit changes. It finds the position with `lower_bound` and inserts or removes there, so the list stays in row order. `Sort` reorders rows arbitrarily, so rather than remap indices I'll rebuild the list with one scan of the states, the same way `focused_` is recomputed there. I prefer a sorted vector over a `std::set` because selections are few, `Selected()` already returns a vector, and order comes for free. The removal in `SetState` relies on every change to the selection bit going through that function. Anything else that writes `At(row).state` directly still needs a look.

A test should cover:
- selecting a row twice;
- inserting before a selected row and seeing the index shift;
- erasing a selected row and seeing its selection disappear while later rows shift down;
- changing only the focus without touching the selection;
- clearing, then inserting, and finding nothing selected.